The source does not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and switch cases are indented the wrong way. Bring the code into line with the formatter so that a format check passes cleanly and review diffs stay small.

In Voice::say, the two statements that compute `first` and `last` go past the column limit. Each is a static_cast of a find_if distance, one scanning the wave forward and one in reverse. The same kind of problem shows up in other places: one-line function bodies such as destructors and small helpers, switch case labels indented one level inside `dispatch`, and long string-concatenation arguments to popup. This looks like a repo-wide formatting pass rather than a logic fix.

The fix is to break each assignment after the `=` and let the cast expression go on a continuation line. I don't want to restructure the code with temporaries, because that would change the look of the trimming logic for no real benefit. Behaviour has to stay exactly the same: the loud predicate, the margin of kRate / 100, and the clamping of `last` to wave.size(). No new test is needed. The existing voice trimming tests should still pass, and a formatter check in dry-run mode should report no diffs across the project.